Devices that end their lines with a bare CR make the terminal overwrite the same line over and over. Users need a "Treat CR as new line" switch in the communication settings. By default it should follow the receive line ending. Once the user sets it, it should stay as set and be saved.

The comm settings dialog header exposes accessors for the line-ending lists, the reconnect controls and the terminal emulation switch, but it has nothing for CR handling. The terminal screen is getting an option that turns a lone CR into a new line. The store has a setting that reports whether CR counts as a new line, and it defaults from the Rx line ending. So the dialog needs its own ToggleSwitch plus a row widget. I keep a pointer to the row so the tooltip sits on the whole row, and tests can reach both. The tooltip text becomes a static constexpr, like rxTimeoutTooltip, so the source and the expected wording match.

The dialog's refresh must block signals on the new switch while it sets the state from the store. A click writes through to the store.

The test should check several things:
- With Rx set to CR, the switch starts checked.
- It follows Rx changes until the user clicks it.
- After a click it stays fixed and is written to the file.
- An unknown key in the file survives the save.